When a test that starts the private CUPS server crashes or is killed before it can stop the server, the cupsd child keeps running. Stray servers pile up and may interfere with later runs. The server should always end when the test process that started it ends, even after a crash.

In CupsServer::Start I fork. The child opens the log file, points stderr at it, and execs cupsd in the foreground with our conf and files directories. Today the child's lifetime is tied to the parent only through the normal stop path. If the test aborts, segfaults, or is killed, nothing signals pid_, and cupsd is left orphaned. Relying on a destructor or an atexit handler would miss exactly those cases. So I want the kernel to deliver the signal: in the child, before execl, I call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives exec, and SIGTERM lets cupsd shut down cleanly. This needs sys/prctl.h, which ties the code to Linux.

There is one edge case. If the parent dies between fork and the prctl call, the child misses the signal. Checking getppid afterwards would close that window. PDEATHSIG is also keyed to the thread that forked, so if Start runs on a short-lived thread, the server would be killed when that thread exits. That probably needs a look. A test should start the server from a child process, kill that process with SIGKILL, and then assert that the cupsd pid disappears.